The bank-to-stock and balance pages read the bank balance from the first row of the transfer history. When the customer switches bank link while a history request is still waiting, an answer asked for the old link can land on the new one. The balance shown can then belong to the wrong account. Each history answer should be matched to the link it was asked for, and answers for any other link should be ignored.

Today requestBSTransferInfo builds the 500/22 request with only the prefix and sends it. Its handle is the default one formed from the parameters, so every history request looks the same. A new request can join one still pending for a different link. The pages also can't tell which answer is which. QueryBalanceViewController tracks only a bare awaitingHistory_ flag, and BankToStockViewController tracks nothing.

The link can't go into the request body, because the server request must stay the same. So the link goes into the handle instead. I'm giving requestBSTransferInfo an optional link parameter that defaults to empty, so existing callers keep working. When the model casts to DMQueryBSTransfer, I file the request through a per-call path that sets the link, forms the handle, then clears the link. That way the link never leaks into later calls. Because this path calls requestData directly, I have to free the param myself. If the cast fails, the code falls back to the old send.

The pages then store the handle per channel and accept an answer, or an error, only when its handle matches. Tests should check that an answer arriving after a switch to another link leaves the balance untouched.